The links on the companion pages (website, donate, cookie help, video cards, the build page) show a red snack bar when a link fails to open. These pages should not tell the player anything when that happens. The failure should go to the console only, and no bar should pop up.

Today the website page's "open" button calls openLink with ui.snackBars(). When the launcher refuses a site, openLink writes "Could not launch …" to the log and also shows a red bar with launchRefusedText. The button is already disabled when isHttpUrl(site) is false, so the bar only appears when launching a valid-looking address fails. The comment above the button promises that the page "says so", and that promise is what needs to go. I'd rather not add a flag to openLink. A separate helper keeps the existing callers unchanged: it takes only the launcher and the URL, logs on failure, and returns false. openLink can then be built on top of it, so the console line stays the same for both.

The donate, app-widget, video and DazizOder pages switch to the same quiet helper, and the header needs a comment saying what it is for. The DazizOder test then changes its expectation. With a javascript: build-page address nothing is launched, the captured stderr contains "Could not launch javascript:alert(1)//2", and no snack bar is showing. The comment on the website button should say that a site which does not open is reported on the console only.